Every record type, such as jgKaochangInfo, hand-writes a Read and a Write that list its fields in the same order twice. The two lists can drift apart and quietly corrupt saved blocks. Each record's field order should be declared once, and both directions should be driven from it.

Today jgKaochangInfo::Read chains r.Text(out.id), r.Text(out.name) and r.Int32(out.renshu) with &&, and Write calls w.Text and w.Int32 on the same three fields in the same sequence. The same pattern repeats in the xingqi, kejie, zuoxi, school head, gudingke, rentoufei, kaochang-banji, xiangmu-kaochang and teacher-xuanke records, with Date, Double and Ts fields mixed in. Nothing ties a Read to its Write, so a reordered field in only one of them breaks round-tripping without any compile error. I'll route both through the shared ReadRuzFields and WriteRuzFields helpers in block_fields.h. That header probably carries the per-type field description, and the field order and types must match the current on-disk layout exactly.

Read still has to short-circuit on the first failed field and return false, as the && chain does now. Some files include block_io.h directly and some get it indirectly. I'll swap or add the block_fields.h include in each file. In this file I keep block_io.h as well, because the remaining code may still use it. TeacherXuankeCodec is a free codec rather than member functions, so it needs the same treatment. A test should write each record, read it back, and compare every field. It should also check that the bytes are identical to the old hand-written encoding, and that a truncated block makes Read return false.